The conversion benchmarks describe their big case as "far beyond the caches", but 64 MiB of f32 is only beyond L2 everywhere and beyond L3 on most machines. Some parts have last-level caches large enough to hold it. The header comment and the size's name should say what the case really is: a large working set with its element count stated. The cache-resident runs should get the same minimum time as the large ones. The sources, here and in the sibling demo and benchmark files, should also pass the project's clang-format check so formatting stops showing up in reviews.

The benchmark registers HalfToFloatJob and FloatToHalfJob for each build and worker count at two sizes. kCacheResident is 16 << 10 elements, 32 KiB of binary16 and 64 KiB of f32. kBeyondCache is 16 << 20 elements, 32 MiB of binary16 and 64 MiB of f32. The Arrays struct is sized for the larger count, and smaller cases use a prefix. The header comment calls the larger case "far beyond the caches", and the constant's name makes the same claim. That claim is not true in general. A processor with a very large L3 can hold a good part of those arrays, so the name promises something the numbers don't guarantee.

I don't want to grow the size until it really escapes every cache. That would make Arrays allocate and initialise even more memory on every machine, and slow the setup loop that fills the halves and floats. The honest fix is to name the size for what it is, kLarge, and put the facts in the header comment. The case is 16 Mi elements and 64 MiB of f32. That is beyond L2 everywhere and beyond L3 on most machines. A reader then knows how to read the large numbers on a big-cache part. The registered names are built from "/elements:" and the numeric count, so they stay the same and existing result comparisons keep matching.

The minimum time currently depends on the size: 0.05 for the cache-resident case and 0.1 for the large one. The cache-resident cases also run the memcpy and f16c anchors on the same split each iteration. A longer floor probably gives steadier paired ratios for those short runs, and the extra cost is small. So I set a flat MinTime(0.1) for every case. I keep the workers == 0 rule that registers only the cache-resident size for the direct call, because that decision has nothing to do with this task.

The rest is formatting, to the column limit clang-format enforces. That covers the bits expression in the Arrays constructor, the F16C store in F16cWiden, the memcpy in the copy lambda, and the name concatenation at registration. The same rewrap is needed in the demo's TimeAgainstMemcpy and Entry, the reference converters, and the entry-call benchmarks. In the entry-call file, the single-index lambda can move into a named local so the registration line fits. In the demo's special-float table, the values are laid out by hand with comments beside them, and clang-format would reflow them. I fence that table with clang-format off and on rather than lose the layout. A demo message and two comments are also too long, and I shorten their wording rather than wrap them awkwardly. I need to make sure the shorter FloatToHalfJob banner still tells a reader what the inputs cover.

None of this should change behaviour. The f32 value generator must produce the same bits after rewrapping. Its operator precedence has to stay exact: the sign mask, then the biased exponent shifted by 23, then the fraction from state * 2654435761u >> 9. The rewrap adds no parentheses, so the expression parses as before. The same care applies to the ternaries in the reference converters. In the subnormal check, binade == -14 && rounded < 1024.0 must still group the same way.

To check the work, I run clang-format over the touched files and expect no remaining changes. I then build both builds and run the benchmark with a filter on the conversion names. The set of registered names should match the earlier list exactly, and each case should honour the 0.1 minimum time. The demo stages should still pass their bit-for-bit checks against the references. That confirms the rewrapped generator and reference code compute what they did before.